The interface XML tests split closely related checks into separate test cases, and each one builds its own module box and setup. Port export and import is one test, and route and subnet export and import is another. The sibling suites are being folded into fewer, broader tests, and this file should match them. I want the route and subnet checks to run inside the port test and share its box. Every expectation should stay exactly as it is, and the comment above the test should describe everything it now covers.

Right now this file has two tests. PortsExportInTheirOrderAndImportByPosition creates a ModuleBox with SYSTEM_PORT_NUM=1, initialises the interface shared memory and exercises port export and import. It ends by checking that the imported record reads "^o^ 0.0.0.0 00:00:00:00:00:00 17". RoutesAndSubnetsHaveTheirKeys then creates a fresh default ModuleBox, registers the route_table and msubnet modules, writes static_route.conf, msubnet.conf and mvlan.conf, and round-trips them through export_of and import_into. The other suites being consolidated in the same way keep the same checks and give them one setup, so this file should follow.

The plan is to drop the second test's header and its own ModuleBox, and continue in the first test's body under a short "Routes and subnets." marker. The routes and subnets Module objects are still constructed locally, and the files are written into the shared box. I am not adding a fixture or a helper, because the body already reads as a sequence of stages, and that matches how the neighbouring files now read. The two comments become one that lists ports, routes, and subnets with VLANs.

Merging puts two locals named for the exported text into one scope. The port half probably already uses `exported`, so I am renaming the subnet one to `subnets_exported`, both where it is compared and where it goes into import_into. The bigger question is the environment. The route and subnet checks used to run in a box with default settings, and now they run in one with SYSTEM_PORT_NUM=1, with the interface shared memory already initialised and a port record already imported. Route lines name LAN1, and the VLAN line names LAN2. I need to confirm that route_table and msubnet export and import do not check interface names against the configured port count, since LAN2 lies beyond a single port. I also need to confirm they do not read the interface shared memory in a way the earlier import would disturb.

Every expected string stays the same. That includes the route export under the family's name and its read-back, duplicate keys kept on import, the combined msubnet/mvlan export, and the restoration of both files after mvlan.conf is emptied. If any of these now differs, the shared box is leaking state, and I should look at that rather than change the expectation.